Starting the client a second time, for example by opening files with it from the desktop, starts a second separate client. Instead, the running client should come forward, and any files given should upload into the folder shown in the file window, as a drop of them would. If nobody is signed in, the user should be told to sign in first.

Today the app delegate handles start, reopen and help, but nothing reacts when the user launches the client again, so each launch becomes its own process with its own session. I am putting single-instance handling into main. A later start hands its absolute file paths to the running client and exits, and the running one emits an activation signal. That signal goes to a new AppDelegate::anotherStart. If the file window is visible, I bring it forward and pass the paths to the file window controller, which uploads them into the folder of the last browser column, or alerts when that folder is not a drop target. Otherwise I raise the first visible top-level window, probably the login window, and show the sign-in-to-upload alert if files were given.

Bringing a window forward is show, raise and activateWindow, with no centring, so the window stays where the user left it. I reuse the drop upload path so that it behaves exactly like a drop would. I also need to check the case where no window is visible at all: the loop then raises nothing. Tests should cover forwarding when signed in, an empty file list doing nothing but raising, and the alert when signed out.